A schematic page cannot be printed today. The page window can report errors and run the object dialog, but it cannot offer a printer or produce a PDF. Users need to print the page they are looking at on a real printer, or save it as a PDF. The PDF should get a sensible suggested file name taken from the project, or "Untitled.pdf" when there is none. The page also needs a way to give the user an informational notice, not only an error.

The PageWindow interface is gaining two obligations: ShowNotice, a message box with the information icon, and ChoosePrinter(toPdf), which hands back a PrinterChoice. The page widget is the Qt side of that interface, and it already routes its questions through Dialogs, where ShowError and RunObjectDialog are thin forwards. ShowNotice fits the same pattern. It becomes an OkMessage with MessageIcon::Information passed to dialogs_.ShowMessage.

For printing, Dialogs now has ChoosePrinter for the real print dialog and ChoosePdfFile for a save-file question. I want the widget to only combine those and to build the PDF device itself. That way Dialogs stays a set of plain questions that ScriptedDialogs can answer in tests. The widget has no idea what the project is called. So instead of holding a project pointer, I take a std::function in the constructor that returns the suggested name, probably wired up to PdfFileSuggestion by whoever creates the widget. If the function is empty, I fall back to u"Untitled.pdf". Every construction site of PageWidget needs updating for the new parameter.

A file choice has to map onto a printer choice: Failed becomes Failed, Cancelled becomes Cancelled, and only Chosen leads to a device. The device comes from MakePdfDevice with an A4 landscape page at 600 dpi, so the whole sheet fits across A4. A test should pin down each of those mappings, check that the suggestion reaches ChoosePdfFile, and check that a real printer request goes straight to dialogs_.ChoosePrinter.